The ware detail report (the stock ledger of one ware over a period) reads the database twice. It computes the opening stock for the day before the period with one lookup, then opens a separate movement set for the rows inside the period. That is slow on large ledgers. It also lets the opening line and the rows be built by different code that can drift apart. I want the report to get its opening stock and its period rows from one read of the ware's movements. Opening, rows, running balance and the bill type, id, code, user, brief and department columns should all stay as they are. It should work both for a single warehouse and for all warehouses.

Today `TWareDetailSetH::Query` builds the opening line through `TWareCalc`. It opens the calculation for the day before `BeginDate` and asks for either `WareStock` or `HouseStock`, depending on `allHouses`. It then opens a `TWareInoutSet` with `OpenPeriod` or `OpenPeriodHouse` and copies each record's fields into the dataset through variants, keeping an unrounded running balance. Two independent paths walk the same movements, and each has its own rules for which lines count. The other stock sets in this area are moving off `TWareCalc` toward generated SQL, and this report is one of the remaining users.

My plan is to use the movement statement and movement list that the cost calculation already relies on. I'll build a `TMovementFilter` for the ware with `endDate` set to the period end. The house is `-1` across all warehouses and `w.House.Id` otherwise. Transfers are kept only for a single warehouse, because across all warehouses a transfer moves nothing in total. `withValue` is set so the opening amount can be summed. `textsFrom` is the period start, so bill codes and briefs are only fetched where a row is shown. I'll set `ordered` to false and pass true as the last argument of `Read`. Judging from how `TCostCalc` pairs `Read` with `!filter.ordered`, the list then probably sorts in memory instead of asking the server for an ORDER BY. That needs a quick check against `TMovementList::Read`.

A single loop then splits the list. Carry rows (`billType == -1`) and anything dated before `BeginDate` go into the opening quantity and value sums. Everything else with a non-zero quantity becomes a row, and I keep its index. The opening figures are rounded once with `r.Q` and `r.M`, as the old code's results presumably were. A carry row dated inside the period still counts toward the opening, which matches the "stock of the day before" meaning. Zero-quantity movements in the period are skipped. I think the old set didn't show such lines either, but that needs a look.

For the rows, the row amount comes from `m.fund`, while the opening uses `m.value`, the signed stock value. Each row keeps the existing sign handling: fund is negated for outgoing lines and the in/out columns are split. Texts come from `list.Text(m)`, and the date from `list.DayStart(m.day)`. The type is `m.billType` and the bill id is `m.mastId`. The department is only written when the text is non-empty, so an empty department stays null as the variant copy likely left it. Progress now counts over the kept rows with a local position, because there is no record number to use any more.

The includes change accordingly: `WareCalc.h` and `WareInoutSet.h` go, and the database, movement list, movement SQL and stock query headers come in. Whether `TWareCalc` and `TWareInoutSet` still have other callers is worth checking afterwards, though that is separate work.

A test should pin down several things. The opening line must equal the summed movements before the period plus the carry rows, for one house and for all houses. Across all houses, transfers must not appear as rows or affect the opening. For a single house they must appear. Rows must come out in date order even though the statement is unordered. The running stock, fund and price after each row must match the old ledger. Zero-quantity movements must be absent, and the bill id, type, code and department columns must carry the same values as before.